The fake desktop state keeps each window's and each app's initial configuration in a member called `spec`. The same word already names the spec types (`WindowSpec`, `AppSpec`, `DisplaySpec`, `ElementSpec`) and the `specs` vector passed to `openWindows`, which makes code that reads these members harder to follow. The stored configuration should be exposed as `setup` on windows and apps. Every place that reads it, including the faked CoreGraphics window-list and Spaces queries, should use that name, with no change in behavior.

This file fakes CoreGraphics calls over the shared desktop state. `describe` fills window-info dictionaries from `window.spec.layer`, `window.spec.frame` and `app->spec.name`. `CGWindowListCopyWindowInfo` skips windows whose `spec.layer` is below zero when desktop elements are excluded. `CGSCopySpacesForWindows` walks `*window->spec.spaces`. The member is being renamed to `setup` on both `Window` and `App`, and the state code is moving to `window.setup.*` in the same change. The references here would stop compiling otherwise, so I only swap the member name. The comparisons, masks and dictionary keys stay exactly as they are.

I considered renaming the types as well, but `WindowSpec` and friends are what callers write in tests. Renaming only the stored member is the smaller change, and it removes the ambiguity. The public parameters on `addDisplay`, `launch`, `openWindow` and `addElement` are being renamed to `setup` too. The `specs` parameter of `openWindows` keeps its name, which is probably fine because it is a list of input specs. Other readers of `spec`, such as the accessibility fakes and any tests that touch `window.spec` directly, still need a look. The compiler will flag them. Existing tests for window listing, on-screen filtering and Spaces lookup should pass unchanged. Nothing new needs pinning beyond confirming the build and those results.